The program rewrites some entries in the INI file itself, and their values can hold non-ASCII text such as nicknames. Today every line, including these, helps decide which 8-bit encoding the file is read in. A value the program wrote can therefore tip that decision, and after a save the user's other lines may read as garbled text. Callers opening a file should be able to name the keys they own, so that those lines have no say in the encoding. Reading should also get no slower for ordinary files.

Right now `IniDocument::parse` hands the raw bytes to `FileEncoding::read`, and every line gets weighed when the encoding is chosen. No line can be left out. The encoding has to be settled before anything is decoded, so the exclusion must work on raw bytes. I'll let `parse` take a list of own keys and turn it into a predicate on a byte line. The predicate finds the first '=', trims the part before it and compares it case-insensitively with each key using `qstrnicmp`. I convert the keys with `toLatin1`. That is only valid because the keys are ASCII, which reads the same in every 8-bit encoding a line might be in. In UTF-16 files no weighing happens, so the predicate does nothing there. When the list is empty I pass an empty `std::function` so the old path is left alone.

I keep the INI syntax in the predicate built here and don't teach `FileEncoding` about keys. All it needs to know is which lines weigh nothing. `IniEnv` must store the keys, because `beginUpdate` parses the file again when it changed on disk, and that second parse has to skip the same lines. One edge case: a line with no '=' yields a null key, which `qstrnicmp` never takes as equal to a non-null one, so it never counts as owned, even if someone passes an empty key. A test should show that rewriting an owned key's value, for example with Chinese text, leaves the other lines decoding the same way. It should also check that the key match ignores case and surrounding blanks, and that an empty list behaves exactly as before.

While I'm in this file I also want to trim two hot spots. In `entryOf`, a plain `std::find` for '=' is cheaper than the library search over the few units before the sign. In `NameKey::equal`, names are mostly compared against themselves, so folding can wait until two units actually differ.